Looking up a function's name or a value's kind-name currently relies on function-local static std::string objects, which are built at runtime and guarded on every call. These lookups should need no runtime-constructed strings while giving callers the same text.

Right now valueKind returns a const std::string& into a function-local static array of std::string. FunctionValue::name returns either def->text or a function-local static "<lambda>" string. Both statics are constructed on first use and destroyed at exit, and each call passes an initialization guard. valueKind is small and used everywhere, so that cost and the static lifetime are not worth keeping. I will make both return std::string_view. The kind names become a static constexpr array of string_view. The "<lambda>" literal needs no storage of its own, and def->text converts directly. For a named function, the lifetime of the returned text stays tied to the definition node, as it is today.

The catch is at call sites. A string_view does not concatenate with operator+, and it does not guarantee a null terminator. So typed in the test helpers needs an explicit std::string(valueKind(v)). Any caller using .c_str() or storing the result as const std::string& still needs a look. Tests should pin down every kind name, including both entries mapping to "function", the "<lambda>" name, and that typed output is unchanged.